When the serial adapter is pulled during a simulated upload, the CLI prints only a generic "failed:" line, and the test needs an extra stall timeout to get there. The failure should read in the window's own words, "The serial adapter for Com 1 was disconnected". It should appear on the job's last output line and once on standard error, so operators see why the unit failed.

Today the pulled-adapter test passes "--stall-timeout 30" and of its output only checks that the last stdout line starts with "COM1: failed: ". That suggests the disconnect shows up as a stall or some other generic failure rather than as the cause the window would name. The factory tests and the factory end-to-end bench also carry "until the component clears line errors" workarounds: the --sim-clean-power-up flag and resetting lineErrors.atPowerUp. So the component's handling of line errors and disconnects is probably what is incomplete. Once line errors are cleared and a disconnect is reported with its reason, those workarounds can go.

I will have the job's failure carry the window's disconnect message and send it through the CLI. It should end up both on the "COM1: failed: …" line and as exactly one "vxfflash-cli: COM1: …" line on stderr, with no duplicates. I am not adding a CLI-side special case for this. The test should pin the exact text on both streams, drop the stall-timeout argument, and keep the counters at adapterPulls 1 and blocksWritten 10 to show the unit kept running.